Several command server tests give the client calls their own hard-coded timeouts of 5 and 15 seconds, while the surrounding waits use the shared test ceiling. On a slow or loaded machine these client calls can give up before the assertions around them do, so the tests fail at random. Every client call should follow the one shared limit, making the tests reliable.

In emptyCommandAndQuitRequest and commandWaitsUntilAWaitReturns, CommandClient::sendQuit gets a literal 5000 ms. In burstOfHandOversIsHandledOneAtATime, each CommandClient::send gets 15000 ms. The checks next to these calls already wait on TestWait::Ceiling: the QTRY_COMPARE_WITH_TIMEOUT on quits, and the QDeadlineTimer that polls for quitRequested. So the client's own timeout and the test's patience can differ. If the ceiling is longer than 5 s, which is probably the case, a slow runner makes sendQuit return a non-Accepted result while the test would still have waited. The fix is to pass TestWait::Ceiling to the client calls as well, so one constant sets how long any step may take.

I could raise the literals instead, but that keeps separate numbers that can drift apart from the ceiling again. The burst test is the odd one. Its sends run concurrently and are handled one at a time, so a late send really does wait behind the earlier ones. Using the ceiling there assumes the ceiling is generous enough for that queue. I still need to check what value TestWait::Ceiling has, and whether waitFor(quit) itself has a bound longer than the client timeout. Otherwise the future could hang past the test's limit. No new test is needed. The existing assertions, Accepted from the client and one quitRequested signal, stay the same and simply become less timing-sensitive.